Evaluating blocks and parens has overhead on hot paths. Calling a user function runs its body through the general block-evaluation entry point. A paren met as a value mid-expression takes the generic path instead of being evaluated directly. Starting to run the values of a block re-checks whether the cursor is at the end, even though the length was just read. Function calls and paren-heavy code should run faster, with the same results, including when a tracer is active.

Today `run_values` starts with `!at(c)` to decide whether a block or paren is empty. Right before this, the cursor's end is taken from the block's length, so a plain `c.index >= c.end` comparison answers the same question more cheaply. The exception is tracing: a tracer may run in between and change the block, so when `tracing()` is on I still fall back to `at(c)`. I keep the unset result and `EXIT_NONE` return for the empty case.

`exec_function_body` calls `eval_block(body, true)` for every function call whose body is a block. I move the body of `eval_block` into an always-inlined `run_block` in an anonymous namespace. I make `eval_block` a thin wrapper around it so outside callers keep the same entry point. `exec_function_body` calls `run_block` directly, so the BlockScope, the frame push and the cursor setup get inlined into the call path. I inline into this one hot caller rather than forcing `eval_block` itself inline. Doing that everywhere would bloat every call site. The existing return and exit handling, through `exit_stops_at` and `take_exit_value`, stays as it is.

In `eval_expression` I add a `TYPE_PAREN` case that calls `eval_paren(val, sub)`. It returns any nonzero status at once and otherwise breaks, like the neighbouring cases. I still need to check that parens reached this switch before were handled equivalently further on, so results don't change. I also need to confirm that `eval_paren` honours `sub` the same way.

Tests should cover these cases:
- empty blocks and parens giving unset
- nested parens inside expressions
- parens that throw or break, so the status propagates
- function bodies that use `return` and `exit`
- running with a tracer that edits the block, to confirm the end check still sees the change